mirafeld only takes --help or --version and otherwise opens an empty window. I want to start it with a pulse file on the command line, as in "mirafeld DATEI.puls", and have it loaded right after startup. The help text needs to document this argument.

Right now help_text advertises only "mirafeld [--help | --version]" and says that without arguments the program opens its window. It lists the two options, mentions that Qt's own options such as -platform and -display are passed through, and points to mirafeld-export for headless output. There is no way to name a pulse file at launch. I am adding an optional positional DATEI.puls to the usage line and a short description saying the file is opened after startup, with a reference to the man page for the format. I am widening the option column so the three entries stay aligned.

The help text alone does nothing. The argument handling probably still needs a look. It has to pick out the first non-option argument only after Qt has consumed its own options, so that "-platform offscreen" is never mistaken for a file. Then it has to trigger the normal load path once the window exists and report an unreadable file the same way the file dialog does. The man page should gain the same entry. A test should check that --help prints the new usage line, and that a given .puls file ends up loaded.